Loading an XML document becomes very slow when a plain list is opened again and collects many members. Each new element is matched by name against every earlier member, so the time grows quadratically. Such documents should load in about one pass, with the same merge results.

Today, when StartElement meets a plain list that already had members, it calls SearchFixedOneLevel(name), which scans the whole list. A reopened list can grow without bound, so a long document costs one full scan per element. I plan to keep a per-list name index in SQoXMLParseContext, keyed by the list's address. Because the reader only appends, the index can catch up from an `indexed` position instead of being rebuilt. I use emplace so that the first member of each name wins, as the scan does, and I skip null IndexPtr entries. The names come from the document, so I use std::map rather than a hash map: there are no collisions for input to aim at.

Temporaries are deleted in EndElement. Their lists' index entries must be erased first, walking the subtree, or a later variant at a reused address would inherit a stale index. The tests should check the merge order when a list is reopened, a 50,000-element list that loads, and entity-expanded documents that still fail cleanly.